When a run publishes a file, it renames the temporary file onto the file's name. Another process that can write the folder can exchange a different entry into the temporary name just before that rename. The run then gives its name to a file that holds none of its writes and still reports success. The run should notice this, end with a fatal error naming the file, and leave the other file untouched.

Today publish_file checks that the target may be replaced. It then renames the temporary name onto the target, clears f.temporary, and ends the file as done. The code does not check that the entry at the temporary name is still the file the run holds open through f.claim. If another process exchanges an entry into that name, the rename publishes that entry, and the run reports Done.

I plan to add a small check, stands_at_claim. It compares the dev and inode of fstat on the claim descriptor with fstatat on the name in the folder, with AT_SYMLINK_NOFOLLOW so a link to the file does not count. When there is no claim (f.claim < 0) it gives true. I use the check twice. The first use is before the rename: if the temporary name is not the claim, I set refused, clear f.temporary so the other process's entry is never renamed or removed, and fail. The second use is after the rename: an exchange between the first check and the rename leaves another file at the target, so I report "another file took its name" and fail.

The test preload needs a renameat wrapper that exchanges at "publish" and does not undo it. The test should expect status 1, a single FATAL box naming TMDMOD.TMD with that reason, and the other file's contents unchanged.